The data field list's model caches its answers per field set and finds rows by path text. It is being reworked so the host's many calls per row stay cheap, and the behaviours users rely on have no tests yet. A set of the first level that the user collapsed should open again when the list is rebuilt. A record's rows should look the same whichever record was shown before it. Steps whose text holds a slash or brackets should show the right rows, and a selected row among them should stay selected after a rebuild.

Until now the model cached the record's children at SetRoot, the children of every other path, and each child it handed out by its path text. The new model keeps each set's children with the set and builds a child's path text as the set's path text, a slash and the child's step. A look-up goes down through the parents the path names. That look-up is where things can go quietly wrong. A step that holds a slash reads as two steps, so the model has to look for such a child among the lists that may hold it. Rows from one record could also leak into the next if any list survives SetRoot. I want tests at the panel level that hold whatever the model does inside.

The first test covers expansion. I click record 0 and double-click " Details" to collapse it, then check that the list has one row fewer than kLampRows. I take the tree's invalidation count, click the record list's check button, and require the count to grow so I know a rebuild really happened. After that the rows must equal kLampRows again, and row 1 must report mExpanded. Without the invalidation check, the test could pass on a list that was never rebuilt.

The second test covers independence between records. For each of records 0 to 2 I start a new session, click the record and keep its rows as the fresh reference. Each one must be non-empty, or the comparison proves nothing. Then, in one session, I click the records in the order 0, 2, 1, 0, 1, 2. That visits every record after each of the others. Each time the rows must match that record's fresh rows, and the dump goes into the failure message.

The third test covers the odd steps. I write a small edition file into mFolder, which is why the test file now needs fstream. I queue it as the chooser's answer and run the open-data-file action. The file holds a set named "size [mm]" and a set named "a/b". The format also has a real set "a" with a child "b", and another set whose id is literally "a/b". A plain set holds fields "p/q" and "r[x]", next to a format field "p" that could be mistaken for the first step of "p/q".

The expected rows record what the session data actually gives. "size [mm]" has no format entry by its path, so it shows bracketed and with no fields. "a/b" resolves through the steps "a" and "b", so it shows as B with C : 3. The two odd fields show bracketed with their values. Probably the path "plain/p/q" does not match the field named PQ for the same reason "a/b" splits, but I pin the result rather than explain it in the test.

Once those rows are right, I select "[p/q] : 5" and force a rebuild, checked the same way through the invalidation count. The rows must come out unchanged and the selection must still be exactly that one row. That row is the one most likely to break, because finding it again depends on its path text coming back to the same list. This test only passes if the model looks among the right lists for children whose step holds a slash.